Each preference in the app is read and written through raw string keys, with callers like the device-ID tests calling getString("kn_device_id") and sync() themselves. The keys and their handling should live in one place, with typed access per preference, so that reading and persisting them is consistent and harder to get wrong.

Today the device-ID tests read the stored identifier with Prefs().getString("kn_device_id"), which returns an optional. To seed an empty identifier, a test builds a Prefs object, calls setString, and asserts on sync(). initDeviceId in the token store does the same internally with its own kDeviceIdKey constant. The locale and close-action code repeat this pattern with their own key constants. I am moving all of them onto typed accessors on Prefs. The device ID gets deviceId(), which returns a QString (empty when absent), and setDeviceId(), which reports whether the write persisted.

For this test file, the reads compare Prefs().deviceId() against the optional from deviceId(). The empty-identifier test collapses to ASSERT_TRUE(Prefs().setDeviceId("")). That still has to pin down that an empty stored value is treated as missing and replaced with a fresh 32-character identifier, and that the new value is the one persisted. The reuse test should keep checking that the stored value matches the hex pattern and survives a second initDeviceId.